Every write-back of the shown weapon, whether a save or a check for a pending edit, finds its line again by identifier, even though the window already knows which line it is showing. Use the line the window shows. The document should still check that this line has the edit's identifier before taking it, and fall back to finding the first line of that identifier when it does not.

Today SaveCurrent hands ControlsEdit() to document_.PutRecord, and CommitPendingEdit asks document_.DiffersFromRecord. Both find their line with FindFirst on the edit's identifier. The weapon-change handler already has the index of the line it shows, because it fetches WeaponLines().Get(index) for ShowRecord. That index is then thrown away, and every commit pays for a fresh lookup. So I keep it in shownIndex_, set just before ShowRecord, and pass it to both document calls.

I don't want the window's index to be trusted blindly. The document's LineOfEdit takes the index only if it is in range and the line there carries the edit's identifier, and otherwise falls back to FindFirst. That covers a stale index after lines are inserted or deleted, and the default of -1 keeps other callers unchanged. The header says shownIndex_ should be the first line of the selected identifier, -1 for none. Other paths that show a weapon, probably ShowSelectedWeapon, still need a look to keep that true. A test should show that a valid index writes the right line, and that a stale or mismatched index still falls back to the first line of the identifier.